When someone starts the program a second time while it already runs, they only see a notice that it is running. The running desk stays hidden in the tray or behind other windows. The second start should bring the running desk to the front.

Today main takes the SingleInstance lock. If acquire fails, it shows the "already running" message through Services::messages() and returns 0, and nothing tells the first process. A desk minimized to the tray stays invisible, so the user has to go and find the tray icon. I want a small local channel. The instance that holds the lock listens on it, and a refused start sends one request before it exits. SingleInstance only guards the lock, so I'm keeping it as it is and adding a separate DeskActivation object for the channel. Its showRequested signal connects to a new TForm_main_vorn::bringToFront, which calls TrayIcon1->RestoreFromTray(). That way a window hidden in the tray and a minimized window are both restored the same way.

The second start keeps the message and then asks the running desk to show. If nobody is listening, the ask has to fail within its timeout, and the process still returns 0. The test should hide a minimized desk, ask from another thread, and check that the signal fires, the ask succeeds, and the desk ends up visible and not minimized. It should also check that a key nobody listens on returns false.